The coach's end-of-game review gives only a final score, one expected-at-start figure and the largest mistakes, so it cannot explain the score. I want the start, the cost of my choices and the luck of the dice to add up to the final score. I also want a count of decisions that were best, close and costly. A game first seen mid-way should start from the value where the coach joined it, not from an empty sheet. Games played before the value table loads should still be reviewed, without holding every raw event in memory meanwhile.

Today the coach queues each event in waiting_ until the table arrives, holding both the before and after moments whole. Once ready, it replays the queue through Handle. Judge filters out moments that decide nothing: roll 1, a refused score and an unchecked score. It judges the rest on the spot and calls FinishGame when the last category is filled. FinishGame builds a single review_ with expectedAtStart taken from the empty sheet, givenAwayCents and openedInTurn_, then resets. So a game the coach joined in turn 5 is still measured against the empty-sheet expectation, and start minus cost cannot be reconciled with the final score. The queue also grows with every roll until the table is read.

I want to split recording from judging. A recorder, given the first moment, keeps per game only the moments that decide something, packed, plus the first moment it saw. It also knows which games have finished. The coach becomes a consumer. RollOrScore and NewGame hand moments to the recorder, and when the table is ready CatchUp reviews every newly finished game, drops those records, and judges any new decisions of the current game. Because the current game can be replaced by a new one, I track its serial in decisionsOf_ and clear decisions_ when it changes. This replaces the fresh-position check in Handle. The filtering of roll 1, refused and unchecked scores moves into the recorder, so Judge only needs the before moment and returns a Decision instead of pushing it. The checked category is then no longer optional. Replaying the old queue in Handle would have been simpler, but it keeps the memory growth and the one-review limit. Reviews go into reviews_, and LastReview returns the newest.

The review itself has to carry the new figures. I'll keep the start in hundredths, rounded, so that the figures shown add up exactly. It comes from the empty sheet when the game was seen from its start, and otherwise from BestFrom at the first seen moment, which picks the measure by roll step. Roll 1 uses ExpectedAtStart. Rolls 2 and 3 use the best-ranked hold. The scoring step uses the best-ranked category. openedInTurn comes from that first moment's Turn(). Each decision now records how many choices it had. The review sums costs and counts best, close (cost under kCloseCents) and costly decisions over those that Counted() admits. That is probably the ones with a real choice, which I still need to confirm. A finished game with no decisions is a logic error and should throw. Finished records are dropped only up to reviews_.size(), so a failed review doesn't drop a game it never judged.

The renames follow. GivenAwayCents becomes CostCents, and since that member shadows the free CostCents, Judge has to call pentazo::CostCents explicitly. A small Cents helper rounds both. Turn() and ReadMoment move out of this file with the recorder work, so <bit> and IsFresh go. <iterator> is needed for back_inserter. OpenedInTurn reads the current record.

Callers need a look. The coach text has to show the start, cost and luck parts and the counts. The window and tests move from expectedAtStart and GivenAwayCents to the new figures. LastReview now returns by value, so tests should copy it rather than bind a reference.

Tests should pin down the whole 409 game. startCents should be 25567, openedInTurn 0, and the start minus the cost plus the dice's luck, summed roll by roll, should land on the final score within the shown rounding. The cost total should equal the sum of the decisions' costs. A new game should clear the decisions and leave an abandoned game unreviewed. Games played before the table loads should get the same reviews they would have had with it.